The gateway's JSON endpoints accept bodies that should be refused. When a key appears twice in one object, the parser keeps only the last value, so one value could pass the checks while another is the one that runs. This applies to start requests, including tag keys, and to dialog answers. Numbers are also not read strictly: large values can wrap once cut down to a smaller type, so a currency past 32 bits or an operation past 32 or 64 bits may slip through. Such bodies should get a 400 naming the offending field.

Today every request body goes through Json::parse, and that parser silently keeps the last of two identical keys in an object. So {"operation":1,"operation":2} arrives as a single operation field. The same happens inside tags and in a dialog answer like {"choice":0,"choice":1}. The menu answer check in Till::Answer tests is_number_integer, rejects get<long>() below zero, and then compares get<std::size_t>() with the item count. That mixes a signed read with an unsigned read of the same value. The start request's numeric fields probably go through similar narrowing reads, which is how a currency of 4294967939 could wrap into something that looks valid.

For twins, I don't want to re-scan the raw text by hand. The parser already offers a callback with object_start, key and object_end events. I can keep a stack of levels, each holding the set of keys seen in that object and its dotted path from the top, and record the first repeated key as a path such as "tags.receipt_number". Body then refuses with invalid_field and that path, after the malformed-JSON and not-an-object checks. That puts the error field where the tests expect it: "operation", "amount", "tags.receipt_number", and "choice" for the dialog answer. This only works if the dialog answer path reads its body through Body too, which I still need to confirm.

For numbers, one helper takes a value only if is_number_unsigned holds, reads it as std::uint64_t and compares it against inclusive bounds. Negatives, fractions and anything past 64 bits all fail the unsigned test, because the parser stores those as signed or float. The menu choice becomes a single unsigned check against the item count. The start request then applies the helper to operation (0 refused), to currency (0 and 1000 refused, and the string "000" refused), and to amount (13 digits refused). The exact bounds belong in StartRequest and should match those cases.

The tests should pin each of these cases by status and field: currency past 32 bits, 0, 1000 and "000"; operation past 32 bits, past 64 bits and 0; a 13-digit amount; and twice-given operation, amount, tag key, and dialog choice. A valid answer should still return 200 after a refused one.